Each command of the command-line tool walks its own arguments by hand, and the usage text that names each command's options is written separately. Nothing checks that the two agree: an option can be accepted but never mentioned in the help, or mentioned but not accepted. I want each command's options declared once, so a test can confirm that every option a command accepts appears in its usage line. Extract and test should behave as they do now, with the same options and error messages. The per-file copies of "are file names UTF-8 on this platform" should also go.

Today `parse` in the extract/test engine is a hand-written loop. It recognises `--password-file` and `--password` for both commands. When `extracting` is set it also recognises `-d` and `--overwrite`. Any other argument longer than one character that starts with `-` becomes "unknown option " plus the argument. Other arguments fill in the archive first. After that they become patterns for extract, and for test they give "test takes one archive". The list command has the same kind of loop, and the writer options of compress and add have a fixed usage string. None of these is tied to the options the code actually accepts, so the help text and the parser can drift apart.

Those files are moving to a shared option table of rows. Each row holds a name, a value placeholder, a mask of the commands it belongs to, optional help text, a missing-value message, and a setter that returns a `ParseProblem`. I'm doing the same here. `kEngineOptions` lists `-d`, `--overwrite`, `--password-file` and `--password`. The first two carry `kExtract` and the password options carry `kExtract | kTest`, so the `extracting` flag becomes a mask rather than scattered conditions. Positional arguments go to one of two callbacks: `takeArchiveThenPatterns` for extract and `takeOneArchive` for test. `engineOptionInfos()` exposes the rows so the usage test can check that the `kExtractUsage` and `kTestUsage` synopses name every option. I considered keeping the loop and adding a separate list of names for the test, but that adds a third place to keep in step and is exactly the drift I'm trying to remove.

The messages need care. `--overwrite` used to give the same text whether its value was missing or unknown, so `kOverwriteTakes` serves as both the row's missing-value message and the setter's rejection. The texts "-d needs a folder", "--password-file needs a file", "test takes one archive" and "no archive named" stay as they are. Two behaviours now belong to the shared parser, and I still need to check them there. The first is the wording for an unknown option: the old engine said "unknown option X", while list said "unknown option: X". The second is whether a lone "-" is still treated as a positional argument. I also expect `-d` or `--overwrite` given to test to be refused the way an unknown option is, because those rows are outside `kTest`. That depends on how `parseOptions` treats rows outside the mask, so I should confirm it.

Separately, the local `kNamesAreUtf8` under `#ifdef _WIN32` goes away. The three `TerminalText` calls, for the progress line, the skipped/bad line and the target folder, use `platform::kNamesAreUtf8` instead. The list command's own `#ifdef` is being replaced the same way. I swap the `platform/target_files.h` include for `platform/terminal.h`. Before that I need to confirm nothing else in this file used `target_files.h`, and that the constant is reachable through the headers I include.

Elsewhere, `commands.h` declares `engineOptionInfos()` alongside `listOptionInfos()`, and `writer_request.h` replaces `kWriterOptionsUsage` with a writer function and a table accessor. Whatever builds the help and the usage test needs to follow.

Tests should cover these cases:
- The usage synopses name every row of the engine table.
- `extract a.zip -d out --overwrite rename p1 p2` fills in the target, the policy and both patterns.
- `--overwrite bogus`, and `--overwrite` with no value, both give the overwrite message.
- A trailing `-d` or `--password-file` gives its missing-value message.
- `test a.zip b.zip` is refused with "test takes one archive".
- `test a.zip -d x` is refused.
- An empty argument list gives "no archive named".